The remembered seismic file, "Fichier 1" of section "TERVALO" in the ini file shared with the companion product, is known only inside the main window's start-up code. Nothing in the settings code gives it one name that both reading and writing use, and its tests cannot exercise it. A value that is a single quote character is probably misread as an empty quoted pair. The settings tests also depend on Qt only to make temporary folders. I want the remembered file handled and tested in the settings layer, and a lone quote read back exactly as stored.

Today `KML_Main::Form_Load` calls `marovin::read_ini_value` with its own `kIniSection` and `kIniKey`. It cuts the decoded path with `.left(kIniBufferLength - 1)`, where the buffer length of 90 counts the companion's terminator. The section, the key and the 89-character limit therefore live in the shell, and any writer of the same entry has to repeat them. I want a small settings unit that owns the entry: `read_remembered_seismic_file` and `write_remembered_seismic_file` taking the ini path, plus `kRememberedPathCharacters` for the shell's cut. The shell keeps cutting after `QFile::decodeName`, because the limit counts characters of the decoded path, not bytes. The reader therefore has to return the stored value whole, and `Form_Load` switches to the new header and constant without changing its behaviour.

Writing those round-trip tests leads to the quote handling in `find_ini_value`. A quoted value such as `" a "` is unwrapped. My guess is that the check only compares the first and last characters of the trimmed value, so a value that is just `"` counts as both the opening and the closing quote. It would then read back as an empty string, or worse. The fix is to strip quotes only when there are at least two characters and the two ends carry the same quote. A lone `"` followed by another line, and a lone `'` with blanks and no line ending at the end of the file, both stay one character. A mismatched `"a'` is kept exactly as written.

The settings tests pull in `QTemporaryDir`, `QDir` and `QFile` only for scratch space, while the code under test is plain standard C++. I am replacing them with a small local `ScratchFolder`. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and removes the whole tree on destruction, ignoring errors. The folder name is unique because test programs run in parallel, and a fixed name would make them collide. `isValid()` keeps the existing `ASSERT_TRUE(dir.isValid())` guards, and `filePath` returns a `std::string` directly, so the `.toStdString()` calls go away.

One detail needs care. The old checks listed only files through `QDir::Files`, but `entries()` counts every directory entry. After an atomic write the folder should hold exactly one entry, the ini file. In the test where a folder sits where the file should be, the old expectation was an empty file list, and it becomes one entry: that folder itself. Any stray temporary file would push the count above one in either case, so the check stays as strict as before.

The new `RememberedFile` test should pin the contract. Reading a missing file gives `std::nullopt`. Writing creates `[TERVALO]\r\nFichier 1=<path>\r\n` with CRLF endings, since the companion reads this file. The path is `/data/`, 114 `x` characters and `.sgy`, well past 89, and it must be stored and read back whole, which proves the cut belongs to the shell. A lone `"` must survive the round trip. The three new cases in the table-driven find test cover the quote rules at the parser level.

Other code may still carry copies of the section, key or buffer constants. I need to search for "TERVALO" and "Fichier 1" and move any such users onto the new functions. The build files probably also need the new source added to the settings library, and the settings test target may no longer need to link Qt, which is worth a look.